An audio source's record keeps only its OpenAL source and whether that source has been made. It forgets the buffer it was given, its volume, the listener gain, any explicit gain, and its play mode. Because of that, levels, the listener gain and a muffled mode cannot be applied, combined or reapplied correctly. Sources should remember what they were given so playback sounds as asked.

Today SourceState holds just the OpenAL source name and a made flag, with the state word placed after the own table. Whatever a caller sets has nowhere to live on our side, so the effective level cannot be worked out from its parts. A source's volume should combine with the listener gain, but once SetGain is called the gain alone should set the level, ignoring the listener gain. I add fields for the buffer, volume, listenerGain, gain, a hasGain flag, the mode, and an OpenAL filter name. Volume and the gains default to 1 so an untouched source plays at full level. I keep hasGain as its own flag rather than using a gain of 1 as a sentinel, because SetGain(1.0) must still count as a set gain.

The filter is the low-pass used by the muffled mode. It starts at 0 and is only made the first time that mode is applied, like the source itself, so it must be created in the service device's context and deleted when the source is released. That release path still needs a look. kObjectSize does not depend on the struct, so it likely stays as it is. Tests should check that volume scales the RMS level, that the listener gain scales a source without an explicit gain, that a SetGain source ignores the listener gain and can go above 1, and that the muffled mode cuts a high tone more than a low one.